A batch export reads the installed verified-constellations reference file again for every examination it processes. Across a large archive, that means the same file is read from disk over and over. The file should be read once per run and reused for all rows, with the output unchanged.

Today `verifiedText` calls `VerifiedConstellations(evaluation, sex)`, and that call reads font_kon.txt from the install root on every call. The archive export calls `verifiedText` once per row inside `forEachExamination`, so the reference file is reopened once per examination. The evaluate JSON and table paths probably do the same. Reading the file at startup into a global would hide the dependency and make tests hard to isolate. So I will have `VerifiedConstellations` take a `const ReadOnceCache&` and have `verifiedText` pass it through. The caller owns one cache for the whole run. In `archiveRows` that is a local next to `verifiedReported`.

The header needs a forward declaration of `ReadOnceCache`, and the other callers (evaluation JSON, evaluation table, the document `gather`) need updating the same way. Error handling must not change. An unreadable file still throws `FileError`, which `verifiedOrEmpty` catches and reports once. I still need to check whether the cache remembers a failure or retries on each row. A test should confirm that the exported verified column is unchanged and that the file is opened once per export.